When a clean that deletes for good (trash off) stops midway through an item, the result is unclear. Part of the item is gone and part is still on disk, but the cleaned banner gives no sign of that. It should count the bytes that were freed, and it should name the item that was left in part, even when no other item went. The item's path should appear on hover. Without this, users assume the item is gone or that nothing happened, and they cannot tell what is left on their disk.

Today the app state's tests cover a removal that fails outright: the item stays in the results, is unlocked and can be tried again. A removal that deletes some of an item before stopping has no end-to-end check. It is not pinned down that the freed total includes the partial bytes, that the last clean records which paths went only in part, or that the cleaned banner reports them. The banner rules themselves, a freed line naming one item by its last path segment (or counting several) and a detail listing the paths, are covered in the rules tests. The wiring from the app state through to the banner model is not.

I'll add a data-driven test on the state rig with the trash turned off. It scans an app-caches category with two items of 10 and 20 bytes and has the scripted engine report the second as partly removed with 7 bytes freed. There are two rows. In one the first item goes fully, so the line reads "17 bytes freed · 1 item deleted for good · App-Caches-1 removed in part". In the other the first item is toggled off, so only "7 bytes freed · App-Caches-1 removed in part" remains. The "alone" row matters because the banner must not treat a clean with zero whole items as having done nothing.

The test attaches a CleanedBannerModel to the state before cleaning. It then checks that the scan state ends at cleanDone with 7 or 17, that lastClean's partlyRemoved holds the item's path, that the banner is shown with the expected freed line, and that the help text is the path. It also checks that the item's reason matches ScannerEngine::partlyRemovedReason(7, ENOTEMPTY), so the item's row explains why it remains. The script and lastClean probably need this partly-removed support on their side too, which still needs a look.